The code that turns a file's on-disk information into a CDiskState is written out twice for each platform. On Windows it appears once in the file-reading code and once in IFileOps::Stat. On POSIX it appears the same way. Each copy spells out the same field packing. If the copies drift apart, a file read and a file saved could get different states for the same file, and changes on disk would be misjudged. Each platform should build this state in exactly one place.

On Windows, DiskStateOf and ReadFileBytes both go through a file-local StateOf. That function takes a BY_HANDLE_FILE_INFORMATION and packs four values into a CDiskState. It takes the volume serial as is, joins the high and low halves of the file index, the size, and ftLastWriteTime, and casts the write-time ticks to a signed 64-bit value. IFileOps::Stat in the save code repeats that exact expression inline. The POSIX side has the same split: a StateOf over struct stat, and a copy inside the fstat-based Stat. These states are compared to decide whether a file changed on disk, so the copies must never disagree. Only convention keeps them equal today.

I'm moving each conversion into a small shared header, disk_state_win32.h with DiskStateFromInfo and disk_state_posix.h with DiskStateFromStat. All four source files then include it and use it. I'm keeping one header per platform rather than a single header full of #ifdefs, because each source file is already platform-specific. The packing must stay bit-for-bit the same, including the 32-bit shifts and the nanosecond mtime on POSIX. A test should check that DiskStateOf and Stat on an open handle give equal states for the same untouched file.